The trailing comments in the soak header's `Options` and `Totals` structs are not aligned the way the project's formatter would lay them out. This makes the file fail a formatting check and adds noise to later reviews. The file should match the formatter's output, with no change in behaviour.

In `Options`, the comments after `seed`, `max_weeks`, `directory` and `bands_path` are padded out further than the formatter's alignment would put them. Its alignment follows the longest member in that run of lines, so the padding needs to shrink to that width. In `Totals`, the comment on `bankrupt` sits alone and does not line up with the comment on `failures` just below it. The formatter treats those two lines as one run, so the `bankrupt` comment has to move out to match `failures`. The comment on `round_trips` stays where it is.

Only whitespace changes. No members, defaults or comment text are touched, so there is nothing to test beyond the build and the formatter check. The related soak sources are being reformatted at the same time, probably as the same formatter pass. I'd run the formatter over the whole soak directory and confirm that a second run changes nothing.